The window lifecycle tests have grown repetitive and hard to read. The exit, close, window-size and first-start tests repeat the same assertions, and they report stray dialog messages with hand-written loops. Two tests overlap almost entirely: the empty program folder and the nothing-stored first start. I want the suite tightened so that each test states its point once and failures say what went wrong. The empty-folder first start should prove in one test that both games still play, that the speed gets measured, and that the background menu shows only its empty entry.

Today the lifecycle tests keep a local statsPath helper and check the score file in several steps: existence, size, absence of a temporary file, then its contents. Every test that cares about dialogs loops over messages and calls ADD_FAILURE for each one. The window-size test repeats the same pair of width and height checks after start, after a resize and after maximizing. It then repeats a whole block of card-box checks once for poker and once for rummy. None of this is wrong, but when it fails it says little and it hides what each test is about.

The score file checks can shrink. If the file opens and its size is 198, it exists. The temporary-file check looked beside the built binaries rather than in the test's program folder, so it proves little. I open dir.path() plus "/stats.dat" directly and check the size and the "Tester" prefix, and I put the explanation into the failure message instead of a comment. I drop the explicit topScoreName assignment. That is fine only if the fixture's name prompt already answers "Tester", which the expectation still needs, so I should confirm it there. The prfSound check on exit goes too. SetUp forces that key to "False", so the test would only read back what the fixture wrote.

For messages I use one expectation, that messages is empty, streamed with a messageTexts() helper from the fixture. A failure still lists every text, but it is one line per test. In the size test a small expectFitted lambda takes a label, so a failure names the step: start, resize, maximize or switching games. The two game blocks become one loop over "mnuPoker" and "mnuPlayRummy", and the game name goes into each box failure. The final height check after switching now checks width too.

The biggest change is merging the empty-folder test with the first-start test. The first-start test kept sounds off because a sound still loading when its player is destroyed could hang teardown. With withData false there are no wav files to load, so clearing the whole store is safe. Sounds are on, the animation delay is unset and gets measured, and nothing plays. One test then covers a bare first run. It checks the delay is at least 0, the table is at least 500 by 400, and the background menu shows "empty" as its first entry. Of the first 21 entries only that one is visible. I should check that the fixture's backgroundEntries really yields at least 21 actions, or the index loop will overrun. The rummy turn, the poker hold and exit follow. Exit lets me check the score file size and that "isPoker" is stored as "True".

Because that merged test now checks the stored "isPoker" after leaving from poker, ARunLeftInVideoPokerStartsInVideoPoker only needs to show that starting from a stored poker run lands in the hold phase with the rummy hand hidden. Asserting isPoker there again adds nothing, since holdPhase implies it.

I also drop precondition asserts that later checks already cover, such as mustDiscard right after the draw and holdPhase right after switching to poker. In the close-during-computer-turn test the stats check becomes a single size comparison. The fixture changes alongside this, since it now builds separately from loading and includes QPainter and the surface header. The tests here should still compile against it unchanged apart from messageTexts.